The parameterized input-limit test still refers to the numeric text boxes by their old "TxtCharInput_N" names. The boxes now go by "NumberBox_N", so the test cases no longer line up with the controls they should exercise. The case list should follow the current names so the length limits stay covered.

InputLimitTest is built from a list of LimitCase entries. Each entry pairs a box name with a character limit. Seven numeric boxes, indexes 23, 31, 34, 35, 36, 37 and 40, are listed as "TxtCharInput_N" with a limit of 3. The two pager boxes are listed with limits of 10 and 40. Judging from the companion changes in the settings-controls fakes, where ReadButton and WriteButton become ReadButtonOf and WriteButtonOf, the naming is being tidied up across the project. The numeric boxes are probably now identified as "NumberBox_N", so the old names would no longer resolve to a control.

The fix is to rename only the seven entries and keep every index and every limit of 3 as they are. The pager boxes are not renamed, so those two entries stay the same. The name generator builds each test name from param.name, so the reported test names change too, and anything that filters tests by name may need a look. The test should still check that typing stops at exactly each box's limit, now addressed under its current name.